A new command-line action, "profile set FILE OFFSET=VALUE...", has to read field values the way the editor dialogs do. Today each dialog table decides for itself which rows are integers. The CLI has no table, so it would read those fields differently. Integer-versus-number reading and the capacity range wording should come from the field itself, so every caller agrees.

Today SetpointsTable builds each row with FieldRowSpec, which always sets ValueKind::Number. It then patches rows 13 and 14, the max and remaining capacity words, to ValueKind::Integer with RangeWording::Integer. The UPS and cycle tables make similar patches of their own. A command-line reader that builds a RowSpec from the FieldDescriptor alone would miss those patches. It would accept or word things differently than the dialog does.

I am moving the decision into FieldRowSpec, keyed on the field's area, offset and kind. Slot fields, Extra fields other than time-to-recharge, and non-hex integer Cycle fields read as integers. The Extra offsets 0xFA and 0xFC also get the integer range wording. With that in place, the kMaxCapacityRow and kRemainingCapacityRow constants here, and their override, are redundant and can go. The row indices could otherwise drift from the offsets they stand for.

A test should pin down that rows 13 and 14 still come out Integer with Integer wording. It should also check that time-to-recharge stays Number. Finally it should check that the CLI path gives the same result for those fields as the dialog.